Previewing or running a sites table with hundreds of rows freezes the sites window behind a wait cursor. There is no sign of how far it has got, and once it has started it cannot be stopped. The user should see which site is being handled, out of how many, and be able to cancel. After a cancel, every site already done must be whole and every other site left untouched, and the window should say so. Three smaller faults should be fixed as well. A refused site's full message is hard to read. After a run, the "Now" column still shows the old values. List values should show as the text the CSV used.

Today, preview() and run() in SitesWindow wrap project::preview_sites and project::apply_sites in a WaitCursor. That class only overrides the application cursor until the call returns. No events are processed and nothing reports progress, so a long table looks like a hang. The project layer probably already offers the hook I need: SiteRunOptions gains a progress member, and preview_sites takes a project::SiteProgress. That struct pairs a report callback (done, total, next site name) with a pointer to an atomic cancel flag, which the project code checks between sites. The command-line tool uses the same hook with a null cancel pointer, so that side needs nothing from me.

I'll replace WaitCursor with a small RAII class, SitesProgress, that owns a QProgressDialog. The dialog is window-modal and uses setMinimumDuration with a delay the window can configure. Short previews then show nothing, and long ones get a dialog after the delay. The report callback updates the label to "site N of M (name)" and calls setValue. In a modal progress dialog, setValue processes events, so the Cancel click gets through. I deliberately avoid a worker thread. The project calls touch the session's texts and the file system, and making them thread-safe is a much bigger job than this needs. Event processing inside setValue is enough, and window modality keeps the user from starting a second preview at the same time. autoClose and autoReset are off so that reaching the maximum doesn't hide or reset the dialog while the last site is still in flight. The canceled signal sets the atomic flag. The class keeps the std::optional/reset pattern, so the dialog is gone before any error box appears.

The important edge case is a cancelled preview. The previews vector then holds fewer rows than the table, and Run must not apply a partial preview as if it were the whole table. So I show what was previewed, clear previewed_base_, disable Btn_Run_, and set the summary to say the preview was cancelled after N of M and nothing has been written. For a run, the results vector being shorter than the previewed table's rows is the signal. I keep the normal results summary and append that the run was cancelled after N sites and the others were not touched. A small helper, sites_text, handles "site" versus "sites".

Two display fixes belong in the same area. add_message_child now puts the message's full text as the tooltip on the message row and on the parent site's columns from kSite to kAfter, because a long refusal is truncated in the spanned row. In show_results, for every site whose outcome isn't refused, each non-message child copies its kAfter text into kNow and clears the kNow highlight, because after the run the site really holds those values. Message rows are skipped by checking kMessageRole.

Other parts of the window need a look. The progress_delay_ms_ member, and a setter the tests can use, have to exist in the header. The list-value test expects "9600" rather than a list position. That fix probably sits in the project's preview code rather than here, and I need to confirm it.

The tests should pin down several things. A refusal's text is the site's tooltip. After a run, the "Now" values equal the "After" values. A list value shows as its CSV text both before and after the run. With a zero delay, a modal hook that clicks the progress dialog's Cancel (found by its object name, SitesProgress) leaves fewer top-level items than rows, a summary starting "Preview cancelled after ", and Run disabled. After a full preview with a long delay, cancelling the run gives a summary containing "Cancelled after " and leaves the later sites unwritten.